When an import box switches to Paths mode, the decoded image of an SVG stays alive because the shared graphics store holds it under its name, even though nothing draws it. A large SVG's layer tree costs many times the file's size. The store should stop keeping an unused image alive. Anyone still holding the image, such as a renderer or another box, should still find it by name, and storing it again should work as before.

Today MVSharedGraphicsStore keeps every object in objects_ until removeAllObjects clears them. removeSharedElementGraphicObjectNamed only logs and keeps the object, because trees already handed to renderers and undo may still name it. So a strong shared_ptr to each published pf::Image lives as long as the store does. MVParameterFile is gaining setFormsInUse, which lets go of the image when the output only needs the path. That does no good while the store still pins the image. I can't simply erase the entry, for the same reason remove keeps it: a live tree may still look it up by name. So I'll add releaseSharedElementImageNamed. It moves an image-typed entry out of objects_ into a released_ map of weak_ptrs, and it leaves non-image entries alone. The image then dies once its last outside holder drops it. While anyone still holds it, lookups still find it.

A private findLocked, called with mutex_ held, checks objects_ first, then released_. It locks the weak_ptr and erases the entry if it has expired, so released_ has to be mutable, since the const accessors prune it. objectNamed and lookUpLogged go through findLocked. objects() merges the live released images into its snapshot and prunes the expired ones. A store under the same name erases any released entry, so a name never sits in both maps, and removeAllObjects clears released_. A test should pin down that after a switch to Paths mode the weak image expires and objectNamed finds nothing, and that a switch back republishes the image at its correct size.